Suggestions for a misspelling can only be ranked against the in-memory word trie. For dictionaries loaded in compact form, that means building a trie and also building the sound-alike index on the first ranking and again after every change to the dictionary. That is slow to start and costs memory. Ranking should work directly on the compact form and use the sound-alike index it already stores, and it should still account for words added or removed since the form was made. For the same dictionary it must return the same suggestions, in the same order, as ranking over the trie.

Today LikelihoodRanker has one Rank entry point, and it takes a WordTrie. SearchTrie and Walk walk the trie by node number. They keep one edit-cost row per depth in FRows and prune every branch whose row's least cost exceeds the bound. AddSoundAlikes consults a private sound-alike index. That index is a sorted vector of SoundEntry records (hash, word number, first byte, length) plus bucket starts chosen by FBucketBits. BuildSoundIndex rebuilds it whenever the trie's revision moves past FIndexRevision. The hashing and the one-sound-left-out variants live as file-local helpers in the implementation. Every part of this is tied to the trie, so a compact form cannot be ranked without first expanding it.

The compact form already stores what the ranker needs. It holds an acyclic automaton with per-arc rank offsets, numbers and frequencies by rank, and a sound-alike index in the same hash-bucket layout. So the plan is to make the walk generic over a graph, not to write a second ranker. Walk and Search become templates over a Graph type. Each graph supplies a Cursor, Kids, Step and Resolve. TrieGraph keeps today's behaviour. FormGraph's cursor carries a state and the rank reached so far. A word ends where the state is final and the rank is below WordCount. A third graph covers words added since the form was made. Because a minimised automaton shares suffixes, a node no longer names a word. That is why Resolve takes the path text, and why I keep FPath holding the letters walked so far.

The sound-alike index moves out into sound_index.h. It gets a SoundIndexBuilder for the trie case and a SoundIndexView that reads either the builder's arrays or the form's stored arrays in place. SoundHash and ForEachSoundVariant go with it, so both producers hash keys the same way. AddSoundAlikes then takes a view plus a resolver that turns an entry into a word and its text. The final scoring and sorting move into a Finish template that takes a text-of-candidate function. Start and SearchAll hold what both Rank overloads share: preparing the typo, and doing the second, wider pass when little was found.

Candidates now record their frequency and where they came from (Source::kTrieNode or kFormRank, plus Ref), so Finish can fetch the text without knowing which graph produced it. CompactView bundles the form, an optional Current trie, the Added trie with AddedWords, and AddedSound. Current being null means the dictionary is still exactly the form's. Otherwise each word the form yields has to be looked up again in Current through InTrie. That drops deleted words and gives the word's current number and frequency. Added words are numbered from 1 within their own trie and have to be mapped back the same way.

Several edge cases need care. A word deleted since the form was made must not appear, whether it comes from the walk or from the stored sound index. A word that is both in the form and added must appear once; FFoundAt is keyed by the current word number, and that is what deduplicates it. Ranks at or past WordCount must not resolve. Capitalisation of the output must follow the typo exactly as it does over the trie. FormGraph::Step also checks CompactForm::Follows, which the form's layout implies targets sit below their source state, probably as a guard against malformed data.

Tests should compare the two paths directly. Build a trie, make a compact form from it, and check that Rank over the trie and Rank over the view give identical output for a range of typos, including ones only the sound-alike index can reach. Then add and remove words after making the form and check that the output matches a trie of the updated dictionary. Finally check the limit, deduplication across the form and the added words, and capitalised typos.